The gateway simulator used in tests has two gaps. It cannot announce that an exchange's trading state has changed. It also always lets a cancel go through. That leaves the client's handling of exchange-status pushes and refused cancels untested. Tests need to trigger both situations on demand.

Right now CGatewaySim answers every cancel in HandleCancel by looking up the order by order number and account id. It never refuses outright, so a client path that meets a refused cancel is never exercised. I'll add a refusal text, m_strCancelRefusal, that a test sets through SetCancelRefusal. While it is non-empty, HandleCancel replies with ErrorPacket(0x8900, serial, id, text) and returns before searching the orders. The check comes first, so unknown and already-done orders are refused the same way. That fits an exchange that takes no cancels at all. Clearing the text restores normal behaviour.

For the status push I'll build a 0x8280 packet of 8 bytes through Packet, with the exchange index at byte 6 and the state at byte 7. It goes through SendPacketToAll, which only reaches sessions that have said hello, and it is enciphered like any other reply. Tests should check that a refused cancel leaves the order working, and that the client records the new exchange state.